The BIFF record reader has grown into a single class that holds everything. It owns the stream, the current record body, the text decoding and code page, the cell store, the style sheet, the shared strings, formulas and the BIFF4 format table, and every handler reaches into that shared state. The plain BIFF4 worksheet loop is one of those member functions, so it depends on all of it. It should become a small reader that calls focused pieces for cells, formulas, styles and text. BIFF4 files must read exactly as before: the same formats, labels, fonts and stop conditions.

Today ReadBiff4 is a member of TBiffRecordReader. It sets version_, tells the workbook the version, sets maxRecord_ to 2080, adds one worksheet named "Sheet1" and records it in the sheet list. It points sheet_ and cells_ at that sheet, copies the 34 built-in BIFF4 formats into biff4Formats_, and numbers the file's own formats after the highest id the style sheet already holds. It then loops over the records: it reads the four-byte header, returns if the header is short or the length is over the limit, reads the body, and dispatches on id_. Two cases do their work inline. LABEL stores a string from Text8At(8, U16(6)) with xf U16(4)+1 after a CanStore check. FORMAT overwrites or appends into biff4Formats_ by a running counter. Everything else calls Handle* members that share body_, length_, U16 and the decoder state.

The reason to change it is that this one class is the only way to touch any of that state. The other work splits the reader into parts. Input and record state goes into an in_ bundle with stream, record, text and extra. Cells go to a cell reader, formulas to a formula reader that uses it, shared strings to an SST reader, and styles to a style reader. The BIFF4 loop should become a TBiff4Reader that holds references to those parts and does nothing but dispatch. I could leave ReadBiff4 as a member that forwards to the new parts. That would keep the giant class as the owner of the loop, though, and the point is that the BIFF4 path should not need the rest of the workbook reader.

The two inline cases need homes. LABEL moves into the cell reader as LabelBiff4, which must keep the CanStore guard, the offsets 8 and 6, and the xf plus one. FORMAT moves into the style reader as FormatBiff4. The format table and the offset past the style sheet's largest id are set up by BeginBiff4Formats, which gets the 34 built-in strings. The running nextFormat counter has to live in the style reader too, starting at zero per read, so that the file's formats replace the built-ins in order and only append past the end. I also need cells_.BeginSheet(sheet) to take over from setting sheet_ and cells_.

The version now goes to two places: in_.text.SetVersion(xvExcel50) for decoding and wb_.SetVersion for the workbook. The old Append8 chose Latin-1 for Excel 97 and later and a code-page decoder otherwise. BIFF4 needs the decoder path, so the text part must see Excel 5.0. CODEPAGE records go to in_.text.ReadCodePage(r), which has to keep the rule that a UTF-16 code page is read as 1252. The length limit becomes a kMaxBody constant. I have to check that it still equals 2080 for this path; if it is shared with other BIFF versions that used a different maximum, BIFF4 would need its own value.

The header handling stays the same. A short read still returns, an oversize length still returns before the body is read, and EOF still ends the loop. The body read now goes through r.ReadBody(in_.stream) and is probably still cut short at the end of the stream, which I should confirm. The budget constants leave the main reader file, so wherever they end up, the formula path here still has to be charged against them. The constructor has to build cells_, formulas_, sst_ and styles_ from in_ and the workbook. The caller now constructs TBiff4Reader instead of calling a member, hence the new include.

A test should read a BIFF4 file and pin several things. A file with FORMAT records should keep the built-in formats in order and show them replaced, with ids offset past an existing style-sheet format. A LABEL with non-ASCII bytes under a CODEPAGE should decode through that code page and keep its xf. A record longer than the limit should stop the read. Numbers, RK, MULRK, blanks, BOOLERR, fonts and XFs should match the old reader's output.